Today the monitor's log file can end up written outside the project folder. If a sub-folder named in the log name (for example "logs\m.log") is a symbolic link to somewhere else, the log is created or emptied there; only a link as the final name is turned away. A log name ending in ".qvc", ".qvl" or ".dlk" is also accepted, so it can empty a controller, library or data-link file. The log should always land beneath the project's folder, and these file kinds should be refused like ".qvp" and ".qvs" already are.

Right now ResolveMonitorLogPath normalises the name, drops drive prefixes and "." parts, refuses "..", the project's own files and names ending in ".qvp" or ".qvs", then joins the relative name onto MonitorLogFolder and hands a single path back. TMonitorLogFile::Rewrite opens that path with kFileNoFollow, which only covers the last component. Any folder part of the name that is a link is followed, so the file can be created or truncated wherever the link points. Checking the resolved path with something like realpath before opening does not help, because a folder could be swapped for a link between the check and the open. The open itself has to refuse links along the whole way down.

So I want the resolver to return the folder and the relative name separately. I will keep ResolveMonitorLogPath as a thin wrapper that joins them, and add a platform call that opens the folder and then walks each part of the name with openat, using O_DIRECTORY and O_NOFOLLOW for the folders and O_NOFOLLOW for the leaf. When a folder part is a link, the folder open reports ENOTDIR. I will check that part with fstatat and report ELOOP instead, so a link always fails the same way whether it is the leaf or a folder. The call refuses empty parts, ".", ".." and a leading "/" with EINVAL, and a missing folder fails with ENOENT. Rewrite then takes the folder and the relative name, and TFBMon::OpenLog resolves them directly instead of going through ExpandedLogName. A name the resolver refuses still reports EACCES at "Assign".

The extension check becomes a loop over ".qvp", ".qvs", ".qvc", ".qvl" and ".dlk", still folded for case. A name like "plant.dlk.log" must still pass. The tests should cover each of the following. A linked sub-folder fails with ELOOP at Rewrite and leaves the target folder empty. A linked leaf leaves its target untouched. Each new extension is refused at Assign. The platform call rejects "..", absolute names and double slashes, and still creates files in real nested folders.